The log reader checks only that counts fit the file's layout, so a damaged or hostile log can still ask a player to render for hours or to push huge transfers into sound RAM. Reject logs whose duration or transfer sizes are implausible, and give a clear error with the byte offset.

Today the LogFile reader validates structure only. It checks counts against the rest of the file and rejects negative counts. The duration field in the head is taken as given. A transfer entry with a large but in-file count is accepted even though sound RAM is only SoundRamSize bytes. A transfer past the end only wraps round, so anything beyond half of SoundRamSize in 16-bit words is wasted work. I'll cap transfers at SoundRamSize / 2 words for every type except CDDAplay, whose count means something else. I'll cap the duration at 24 hours of 44100 Hz frames, which still fits in a uint32_t.

The duration error in open needs a byte offset, so I'll name the head position 0x80200 as DurationOffset. I'll also tie XaRecordSize to sizeof(xa_decode_t), which means including PsxRecords.h. The old literal 32800 could drift from the real struct. Tests should cover both sides of each bound: a count exactly at MaxTransferWords passes and one over it fails, a CDDAplay count over the limit still passes, and a duration one frame over 24 hours fails with the offset given.